When started without a wait handle, the host only looks up its parent process once start-up work is done. If the viewer dies during start-up, the host may end up waiting on some unrelated process. It should wait on the viewer that actually started it.

Today, with a zero handle, `WaitForViewer` calls `getppid` at wait time. It gives up when the result is 1 or less, and otherwise opens a pidfd on that process and waits. That lookup runs only after `ServerMode` has parsed arguments, set up imaging and started the listeners inside `RunServer`. If the viewer exits in that window, the host is reparented. The `<= 1` check only catches adoption by init. Adoption by a subreaper would probably leave the host waiting on that process, possibly for good. So I want the parent captured first thing in `ServerMode`, and only when `waitHandle` is 0, then carried down to the wait. Re-checking `getppid` later cannot tell a new parent from the original one.

I'll pass a recorded parent through `RunServer` into `WaitForViewer`, which then just calls `WaitUntilGone`. Both headers need their signatures and comments updated. The existing handle tests pass a default-constructed value. A test should pin down that a parent already gone at record time makes the wait return at once.